When a damaged recording has blocks of bytes swapped, either with the block next to them or with one far away in the file, the moved blocks still hold whole, good pictures of their own times. Today the frame placement treats any fragment that does not fit where it lies as belonging elsewhere and drops it, so those pictures are lost. I want such fragments placed where their numbering carries on across the seam, and read in the order they show rather than file order. Only the picture or two each seam cut should be lost.

Today `Frames` walks the fragments in file order and keeps a list of kept fragments with a join each. A fragment whose join is not borne out either gets replaced by one a little further ahead, pops the last kept one, or is skipped. Then a single loop lays out frame numbers: each fragment's first group follows the highest frame so far plus the lost count. Nothing remembers a skipped fragment, so a block that was swapped in from elsewhere is gone, along with the block that was swapped out of that place. The result is one frame number per picture, which also assumes the file order is the showing order.

The key observation is what a seam looks like in the numbering. Where moved bytes begin or end, the fragment on one side carries on the other's numbering, either within the same group or into the next one, and the seam has cut at most the picture it lands in plus one more whose end went with it. I will write `SeamLost` to answer exactly that. It takes the highest group place of `before`, adding its join shift unless it holds a key frame, and the lowest place of `after` plus its shift. It tries "same group", which is ruled out if `after` opens with a key, and then "next group". It accepts a loss between 0 and `kSeamPictures`, and where both fragments give key ids, it requires those ids to step by 0 or 1 modulo `keyIds`. It gives nothing when the numbering was not told, when there is no single group length, or when `after` has no shift. Because ids may only alternate, a group two on can also pass, which is why I pick the smallest loss rather than the first match.

I could try a global search over orderings, but the existing loop with its small lookahead already works. So I keep it and add a set-aside list. Fragments passed over, whether skipped by the lookahead or dropped by the ahead/back choice, go into the list, except for ones that `Repeats`, since a second copy should stay dropped. Before each step, any set-aside fragment that continues the last kept one with a smaller seam loss than the current fragment goes first. The next one chosen is whichever fragment within `kLookAhead` gives the lowest seam loss. When the kept fragment before is not the file neighbour, the bytes between them mean nothing, so the seam decides the join. The list is capped at `kMostAside`, dropping the oldest, because every entry is weighed at every seam.

Fragments still set aside after the walk probably come from a far trade. One more pass tries to slot each one between two kept fragments where both seams hold and the pictures between roughly match it: the difference from the existing lost count must be under half a group length. Otherwise it goes behind the last kept fragment, if its numbering carries that one on across a seam. This is one pass, so the cost is the number of kept fragments times at most 32.

Laying out frames now has two callers, so I move it into `Lay`, which returns the highest frame and can report each picture. `Frames` returns `Placed`, which holds the frame and its run, meaning its index in kept order, so the caller can reorder units into showing order. There is also one more cut: the last picture of a kept fragment is cut when its file neighbour is also kept but not next in kept order, the bytes touch, and there is no damage before. That picture ran on across the seam.

Tests should pin down H.264 streams with one block traded next to its neighbour and one traded from near the head to near the end. In both, the moved pictures should get frames at their own times, only a couple of pictures per seam should go, and the runs should come out in showing order. Fuzz seeds for both cases belong with this change.